The Touchstone writer keeps two copies of the same logic. The version 1 and version 2 exporters each work out the format name (DB, MA or RI), each build the "# Hz S … R …" option line, and each hold an identical loop that writes one line per frequency with f, S11, S21, S12 and S22. A fix to the number formatting or pair order now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single source for these shared parts so that both file versions stay byte-for-byte consistent where they ought to, with no change to the output.

Right now touchstoneText and touchstone2Text both open with the same chained conditional that turns the TouchstoneFormat into "DB", "MA" or "RI". Both then build the option line from that name and exactNumber(r.reference.port1Ohm). After the header, both run the same loop over r.size(). It writes exactNumber(r.fHz[i]) and then appendPair for s11, s21, s12 and s22 in that order, and pushes each finished line. The only differences are the extra header blocks. Version 1 has a column-comment line that depends on whether the format is RI. Version 2 has the [Version], [Number of Ports], [Two-Port Data Order] 21_12, [Number of Frequencies], [Reference] and [Network Data] lines and a closing [End].

Nothing is broken today. The problem is that the duplication is exact, so the two writers cannot be told apart by what they share, and any edit has to be made in both places. The data order is the riskiest part. Version 2 states 21_12, which for a two-port means the same f, S11, S21, S12, S22 sequence as version 1. One helper for the data rows makes that agreement structural, so it no longer depends on two loops staying in step.

I'll pull out two small functions in an anonymous namespace, because nothing outside this file needs them. The first, optionLine(format, referenceOhm), returns the "# Hz S <name> R <ohm>" string. The second, appendNetworkData(lines, r, format), appends the per-frequency rows to an existing vector. I'm choosing to append rather than return a fresh vector so that each caller keeps its own reserve() sizing and we avoid an extra copy. I considered folding all of version 1 into version 2 with a flag, but the headers differ too much for that to be clearer. Sharing just the two identical pieces is the honest cut. The format-to-name mapping only ever feeds the option line, so it lives inside optionLine and needs no separate helper.

The helpers have to sit above touchstoneText, so that function moves below the new namespace block. Its body stays the same apart from calling the helpers. Both writers still pass r.reference.port1Ohm to the option line, and version 2 still writes port1Ohm and port2Ohm separately in its [Reference] line. The reserve counts stay as they are: size plus comments plus 2 for version 1, plus 8 for version 2. Both still finish with joinCrLf, so line endings don't change.

Edge cases to keep in mind. An empty response, where r.size() is 0, should still produce the headers and, for version 2, "[Number of Frequencies] 0" followed by the [Reference] line, then [Network Data] and immediately [End]. Comments still go first with a "! " prefix. The RI column comment stays tied to the format check in version 1 only.

For tests, what needs pinning down is byte-identical output before and after, for all three formats and both versions. That includes the option line text and the order of the four pairs on each row. The data rows in the two versions should be compared directly against each other for the same response, so that any future drift fails loudly. I'll also check the empty-response case and that CRLF joining holds. If existing golden-file tests for the .s2p export already cover this, they should pass unchanged.